Lines for the overview panel (those starting with '+' or '~') are dropped whenever a key is in progress, so the panel misses events that should appear there. Also, if what the panel shows writes to the log in turn, the logger can lock up. Every such line should reach the panel except in batch mode, and the log file should keep its one-line-at-a-time writes.

Today writeLog takes logMutex and appends the line to the file unless it starts with '~'. Still holding the lock, it builds the panel text and calls overviewSink, but only when the line starts with '+' or '~', batchMode is off and keyInProgress is false. Because logMutex is a plain std::mutex, a sink that ends up calling writeLog on the same thread deadlocks. That is a real risk now that the main screen's own mutex is gone and the sink probably shows lines at once when it runs on the drawing thread. The keyInProgress filter also throws lines away, although the main screen side now keeps a line when the screen is hidden or covered and marks it as missed.

My plan is to copy overviewSink while holding the lock, release the lock, and then call the copy with the formatted text. I copy rather than call it directly because the sink member may be replaced while a line is being written, and I still need to check that its setter takes logMutex. File appends stay inside the lock. I drop the keyInProgress test and keep the batchMode one. The cost is that panel lines from different threads can now arrive in a different order than in the file. A test should check that a sink which logs again returns without hanging, that a '+' line reaches the sink while a key is in progress, that batch mode suppresses the sink, and that '~' lines never reach the file.